Tests that build a fresh rendering context one after another share one long-lived GL context and its state cache. A later context can skip sending its viewport and scissor because the cache already holds matching values. The call-log tests then miss calls they expect. Each new context should issue the viewport and scissor calls a truly fresh one would.

Right now GrTestContext constructs its GlesTestContext and then calls gr::EGL_createContext directly. EGL_State::sm_current is a static cache and lives for the whole test program, as does the GL context. So when a second test makes a context with the same size, the cached m_viewport and m_scissor probably already match, and the redundant-call filter drops the calls. A test like ConstructionSetsViewportDepthTestAndFrontFace, which logs GL calls during construction, then sees a different sequence depending on what ran earlier.

I want to fix this in the test helper, not in the production cache. I'll add a static forgetViewport that sets both cached rects to an impossible value, a Rect with -10000, -10000, 10000, 10000. That forces the next context to send them. The comma expression in the initializer makes it run before EGL_createContext. Tests that call EGL_createContext directly also need to call it before GLCallLog::start(). They should pin down that viewport and scissor calls show up no matter how the tests are ordered.